In the phone register, changing, adding or deleting an entry can only be done through the name list's context menu. Users expect F2 to edit the selected entry, Insert to add a new one and Delete to remove one (after a confirmation) while a name list has focus. The keyboard should work as well as the mouse.

The context menu already holds m_insertAction, m_changeAction and m_deleteAction, and each is connected to triggered handlers. The change and delete handlers look at the selection themselves. I plan to give these same actions the Insert, F2 and Delete shortcuts, scope them with Qt::WidgetShortcut, and add them to every NameListView. That way a key only fires on the list that has focus, and no parallel key handling is needed. I hide the shortcut text in the menu because the key names would show in English. showNameListMenu disables entries for the menu, so after exec I re-enable change and delete, or the keys would stay dead.

This test opens the editor with each key, rejects it, and checks what it was prefilled with. F2 on row 1 should show "Meier", and Insert should show an empty name. The window has to be shown and active for key events to arrive. A separate test covers Delete: it must ask before removing anything and stay quiet when nothing is selected.